The provisioning tool works on many readers at once, but today it can only read each reader's firmware version. Fleets need more from it: pulling each reader's configuration into a folder, pushing one configuration file to every reader, and flashing one firmware image to all of them, each with one JSON result per reader. These runs should behave as carefully as the window does. That means backing up before changing anything, checking uploads, and waiting for a restarted reader to answer. A bad input file should be refused before any reader is touched.

Today ProvisionJob takes a bare command string. It opens the link, asks for the version, and on versionRead finishes with a result holding only that version. There is no notion of a command with input data, and no state after the first answer. To run config get, config put and flash, the job needs the command's path, the file's bytes and their SHA-256, and the yes and dry-run choices, and each reader needs the same values. So I bundle them into a ProvisionCommand struct that main fills and validates once, before any session opens. Size limits and a configuration sanity check then refuse bad input up front rather than per reader.

Rather than reimplementing transfers, I reuse the session's existing configTransfer and firmware workflows, so uploads are read back and a backup is taken the same way the window does it. That turns the job into a small state machine: Connecting, then Working once the first version arrives, then Restarting after a change. In Restarting, a later versionRead means the reader is back. For flash it is recorded as version_after, beside the version_before taken while connecting. A single-shot restartLimit of RestartLimitMs, 30 seconds, fails the job if no answer comes. A backup failure stops the job unless yes was given. The result object becomes a member that builds up across phases. A changing flag records whether the upload or update had begun, so a failure's report can say whether the reader may have been altered.

Edge cases: a versionRead that arrives during Working must be ignored. A workflow ending after done is set must not report twice. Dry runs reach the reader but change nothing. Tests should drive simulated readers through each command, checking saved files, the version fields before and after a flash, and refusal of bad input with no reader touched.